The language-page slot constant in the languages namespace is spelled SlotsPerPage, which is out of step with the naming used for this kind of constant. It should be renamed to match, with page counting and slot lookup on the six-per-page language page behaving exactly as before.

The header declares the constant as an inline constexpr int equal to 6 in namespace languages. This source file uses it in three places. pageCount rounds up the file count to whole pages. nameAtSlot computes the flat index from page and slot and rejects slot values above the limit. namesOnPage loops slot from 1 up to and including the limit. The only issue is the name. I am renaming the declaration to Slots_Per_Page and updating every use, not adding an alias, because an alias would leave two spellings in circulation.

Because the value stays 6 and only the spelling changes, behaviour is unchanged. The rounding, the bounds checks and the chopped(4) extension trim all stay as they are. I still need to search the rest of the project, such as the options dialog, for other references to the old name, since any I miss will stop the build. Existing tests for page counts and slot boundaries should pass untouched, for example slot 6 valid and slot 7 empty, and pageCount of 7 being 2.